`first_ami_minimum` scans the whole series for non-finite values on every call. The same fact is already captured when the sorted view is built, so the scan is redundant work in a hot path. The function should skip that extra pass and still return `last` whenever the series contains NaN or infinity.

Right now `first_ami_minimum` returns `last` early when `last < 2`. Next it calls `common::all_finite(y)` and returns `last` again if any value is non-finite, since every lagged AMI would be NaN. That check is a full linear pass over `y`. The caller already hands in a `SortedSeries`, and I believe its `values` vector is left empty exactly when the input holds a non-finite value. So testing `sorted.values.empty()` gives the same answer in constant time and drops the extra scan. I'll add a comment stating that invariant, because the link is not obvious from this function alone.

The risk is the other case where `values` is empty: an empty `y`. That can't arrive here, because an empty `y` gives `last == 0`, which the `last < 2` guard catches first. I still need to check that the `SortedSeries` builder really keeps this invariant, including for ±infinity and not only NaN. Tests should cover a series with a NaN, one with an infinity, and a finite series, and confirm the results match the current behaviour.